A hub with many stations can be brought down or stalled by a single bad peer. Today every open connection counts toward the 250-station limit, even one that never finishes its handshake. A few silent connections can lock real stations out, and a station that stops reading makes the hub hold everything sent to it. The hub should stay usable. Non-reading peers and stalled handshakes should be dropped. Only stations that have finished joining should use up places. A class that connects at once should still all get in. The operator should see a readable line for each join, leave and refusal, with its reason.

Right now the hub treats every accepted socket as a station. The existing test starts a hub, sends `kMaxStations + 5` connection requests, and expects `StationCount()` to stop at `kMaxStations` with the last five refused. Nothing separates a socket still in `mode == 0` from one in data mode. Nothing limits how long a handshake may take. Nothing notices when `transport_->Send` piles up bytes that the peer never takes. The listener interface also has no way to tell the operator that someone joined, left or was turned away.

The cause sits in that counting and in the missing checks, so I put the fix there. After each `Send` in `SendHubMessage` I compare `UnsentBytes(socket)` with `kMaxUnsentBytes`. Only strictly more than the limit disconnects, so a peer sitting exactly at the limit stays. On a hub this drops the slow station while the others keep getting packets. On a station, the same check closes socket 0 when the hub itself does not read. A `HousekeepingTick` driven by the injected clock closes any handshake whose age reaches `kHandshakeDeadline`, with `>=` so it fires exactly at ten seconds. The 250 cap moves to the moment `quon-accepted` arrives and counts data-mode stations only. Another station may take the last place while a slow one is still shaking hands, so a late finisher can be closed with "no free place".

The code invites a simpler route: keep refusing at once everything past some handshake count. That would turn away a class that connects all at once. So I add a bounded waiting line behind a `kMaxHandshakes` cap. Each place that frees up, whether by a join, a disconnect or a tick, calls `admitWaiting()`. Requests that arrive with data wait their turn. When others are waiting, connections that have stayed silent for about half a second are dropped first. This applies both to ones in the line and to handshakes that never began. A handshake that has started is kept. Once the line is full, further requests are refused with "too many connections waiting". Waiting requests also expire at the handshake deadline, and `Stop()` refuses everything still in the line.

Every join and leave goes out as an event through a single `tell(event)` path. That way the reason, the name, the peer address and whether the station had joined travel together. A connection that never joined leaves without a "disconnected" line. A hub does not report its own socket 0. The message texts are Russian, for example "станция vesk2 отключена: не принимает данные" and "подключение с 10.0.0.9:5000 отклонено: нет свободных мест".

Other parts have to follow. The Qt transport needs a housekeeping timer of about 100 ms, a capped read buffer so that TCP slows a fast sender down, and the peer address for each socket. It should report `RemoteHostClosedError` as a plain close. The loopback test must now actually do the handshake for 253 raw sockets, expect 250 of them in data mode and 3 closed, and allow more time.

In the unit tests, the recorder collects `hubEvent` calls and renders them with `HubEventText`, and the clock is injected with `setClock`. The tests should cover these cases: the unsent limit exactly at and one byte above the threshold, while the remaining stations keep receiving. A station closes its link to a hub that does not read. Joins and leaves are reported, and a connection that never joined leaves no event. A tick at 9999 ms keeps everyone and the tick at exactly 10 s closes the late ones. Silent sockets get evicted without taking stations' places. Fifty clients connecting together all get in. The waiting line's bound and deadline both hold. A handshake that finishes once every place is taken gets closed.